Batch runs in the split tool misbehave in several ways. Saving a large downloaded picture freezes the window, because decoding runs on the UI thread. If the user changes the ticked orders or the photo picks while a run is going, the run copies or marks as downloaded something other than what was chosen at the start. Failed downloads and saves never reach the end-of-run summary, and copy failures appear without the file's name. A run should stay responsive, act only on the choices made when it started, and list every failure by file.

Today the run re-reads `leftPanel->orderList` through `selectedRows` each time it moves to the next order. In `DownloadOriginals` it also re-reads the order at the very end to move the selected `undownImgList` entries into `downImgList`. An edit to the grids during the run therefore changes what gets copied or marked. I will take a snapshot of the ticked orders into `m_runOrders` when the run starts, and drive both `getOrderInfo` calls from it. The raw-file move will work on the snapshot too. It clears `selected` on every downloaded entry, and it writes back to `orderList[row]` only if that row still holds the same `order_photo_id`. The write-back stays, because the panel still shows the list.

Downloads go through `saveDownloadedImage`. It bumps `downPhotoFinishNums` first, then decodes with `QImageReader`, re-encodes with `QImageWriter` and commits a `QSaveFile`, all on the GUI thread. A big JPEG stalls the UI. Any failure only goes to the debug log, so the summary never shows it. I will start the next download at once, and hand the write to the thread pool through a helper in its own file. The download is counted only when its file is written, and I give that count its own function so failures and successes meet in one place. I could simply move the existing code onto the pool. I prefer a separate helper, because then the pool lambda touches no FJHome state. It returns an error string, and the result comes back queued on the order's relay.

Late results are the main edge case. The pool task holds a `QPointer` to the relay and drops its result if the relay is gone. `nextOrder` will release the relay with `deleteLater`, so a slow save from an ended order never posts into the next one. The generation check stays as a second guard. I still need to confirm that a new relay is created per order, wherever `m_relay` is set. Failing to create the folder will now count as a save failure. A failed download or a missing name counts as a download failure, labelled with the image type when the name is empty.

Error notes are scattered. `DownloadOriginals` and `DownloadSelectionResults` append every non-empty message, and the other modes append nothing. I will route every result through one function. The raw-file modes keep listing every message. The other modes list only failures, since their copies also note absent optional files. A public static helper builds the line. It falls back to "拷贝失败" when the message is empty, and puts the file name in front when the message lacks it. Tests can then check it directly.

The `DownloadSelectionResults` branch works out its own finish with `copyPicFinishNum + downPhotoNum - dataOperate.downloadUrls.size()`, and it counts the html job as a copy. That duplicates `judgeOrderFinish` and can get out of step with it. I will handle the "生成Html" result ahead of the mode branches. It sets `isSaveHtml` and fills the bar. `DesignSplit` moves on at once, and the other modes move on after the existing one-second, generation-checked delay. Every other result then just calls `judgeOrderFinish`, which already makes the sheet once, after all copies and downloads have ended.

Tests should cover several things. Un-ticking or re-picking during a raw-file run must leave the moved photos unchanged. A slow download must not count toward the following order. Failed downloads, saves and copies must each show up in the summary with the file name. Product folders must start only after the last copy, and also right away when there are no copies. `failureNote` needs cases for an empty message and for a message that already holds the name.